Several record classes still carry their own Write(CGFile*) and Read(CGFile*) wrappers. Each one repeats the same open-file check around the shared record helpers. There should be one way to persist these records, through the record layer, so the file-based duplicates stop drifting and callers use a single path.

Right now CGUIMessage3CPI and CGUIMessageArray each define Write and Read on a CGFile pointer. Each is a one-liner: it checks that the file is non-null and open, then calls WriteRecord or ReadRecord with the object's Serialize. The scalar and vector functions, CGControlBinding, and the bindings on CGControlable have the same pattern. These wrappers add only a null and open-file check to what the record helpers already do. I'll drop them here together with the core/file.h include, which only they needed. The matching declarations in the header probably need to go as well.

Callers have to switch to ReadRecord and WriteRecord on a file they own. The fuzzer and the damaged-input tests do this, including the round-trip of the message list. The null and closed-file checks are gone from these entry points, so callers that relied on them need a look. Tests should confirm that message arrays still read whole or not at all through the record path.